In the app's non-native file dialogs, the detail view squeezes the size and date columns so values get elided, for example a size showing as "816…tes". The dialog also opens small. Users want whole sizes and dates visible and a roomier dialog.

Right now prepare() forces the Qt widget-based dialog with DontUseNativeDialog and installs the SessionLanguage proxy model, and that is all it does. The default header of the details tree view leaves columns 1 and 3 (size and date modified, probably, given the elided size text) at whatever width the dialog picks. Localized strings such as the byte suffix then get cut with an ellipsis. The default dialog size is also tight for a four-column view.

I will find the dialog's internal QTreeView by its object name "treeView" and set those two sections to ResizeToContents. Applying that to every column is an option, but I leave the name column alone because it should stretch. Because the object name is a Qt internal, the lookup is guarded and the fix silently does nothing if the view is missing. I will then grow the dialog to at least 860 by 480 with qMax, so a larger size already set on it is kept. A test should check that sizes and dates show without an ellipsis after the proxy is installed.